Generating the Sintegra file for a month with many invoices is slow. For every item it looks up, the code opens a fresh query for the same few statements: the product existence check, the product or material data for register 75, and the entry-note item and ST lookups. Those statements are re-prepared over and over. Generation should be noticeably faster, and the produced registers must stay exactly the same.

Right now PVerificaProduto, the two branches of PAdicionaRegistro75 (the Materiais lookup by the first six characters of the code, and the Produto join with ClasFisc) each call Abre with a literal SQL string and one parameter. That builds and prepares a new query on every call. PVerificaProduto already memoises its answer in m_produtoExiste, and Tipo75.Procura skips codes that are already registered. So the remaining cost is mostly the prepare on each distinct code. I'm routing these through the object's m_consultas.Abre, which probably keeps one prepared query per SQL text and only rebinds parameters. The entry-note item query and the NFENTRIICMSST lookup in the sibling file get the same treatment. I'm not adding another layer of memoisation by code, because the data differs per code and the existing caches already cover the repeats.

The risk with reused queries is lifetime. A returned query must not still be iterated when the same SQL is reopened. Here each lookup reads its fields right away, and the two register-75 statements are different texts, so they don't collide. I still need to check that the nested use of the entry items query inside PVerificaNotasEntrada never reopens itself while it is being iterated. A test should pin down that the generated file for a fixed period is unchanged. It should also cover consecutive lookups of different codes to show that parameters are rebound and no stale row leaks through, including an empty result for a missing material.